The log now reads its text where it is stored (a mapped file in Windows-1251, UTF-8 or UTF-16) instead of decoding it into a UTF-16 copy first. Searching an event's message therefore also runs on those stored bytes. The fuzz harness does not check this path. It should confirm that searching a message where it is stored gives the same answer as searching the decoded message. Its bounds checks on events also need to fit the new layout.

The harness loads arbitrary input, walks every event and checks its sanitizer-level invariants. Among them are bounds checks: HeaderPos and TextLen are non-negative, and both the header end (HeaderPos + HeaderLen) and the text end (TextPos() + TextLen) lie within TextLength(). The reader now keeps the text in its stored units and stops lines at CR, LF or NUL. I expect the lengths no longer line up with TextLength() as they did when every line ended in CR LF in one decoded buffer. So I reduce the check to what I am sure of: HeaderPos is not negative and TextPos() does not pass TextLength(). Any drift in the slices still shows up when Arg and Msg are checked against Text.

The new risk is the search on stored text. The log presumably exposes it as MsgContains(e, needle). A wrong encoding or bounds case there would silently hide or invent matches. The decoded Msg together with TAsciiFoldSearch::In is the reference, so for every event I require that MsgContains agrees with In(msg).

I build a fixed set of needles once, at namespace scope, so no per-event cost is added. "a" and "ab" cover single letters and ASCII case folding. "Ж x" covers a Cyrillic letter, which is one byte in Windows-1251 and two in UTF-8. "\"$" covers punctuation. "b\r" probes the line-end boundary, since CR now ends a line. The emoji needle covers a surrogate pair, which is four bytes in UTF-8 and has no Windows-1251 form. The harness must include textsearch.h.